The main window class and several dialogs still carry opaque generated names such as TForm1, TChangeToDlg and TDefWindow. This makes the code hard to read and search. They should get descriptive names throughout, so that the frequency commands header, and every other page and host bound to the main window, refer to them consistently.

Today FrequencyCommands forward-declares TForm1, takes a TForm1& in its explicit constructor, and keeps a TForm1& form_ member. The implementation binds TForm1& f = form_ in nearly every handler. It also names TChangeToDlg and looks up TDefWindow by type through findChild. The names say nothing about what the classes are. Since the class itself is being renamed to MainWindow, every forward declaration like this one has to follow, or the build breaks.

I'm doing a pure rename, not adding an alias or typedef. An alias would leave two names in circulation. Nothing in behaviour changes: the QObject parent, the menus and the findChild object name "DefWindow" stay as they are, and only the type name changes. Along with FrequencyCommands, the same edit is needed in PhrasePage, CrosstabPage, DictionariesPage, ExportMainHost, DendrogramMainHost and the dendrogram usage comment. Anything else still naming the old classes probably needs a look too. The real test is a clean compile plus the existing tests passing unchanged.